There is no way to turn the module music down or off. It always plays at its fixed gain, so a player who wants quieter music, or none while keeping the effects, has no option. The music needs its own level, 0 to 100 percent, that takes effect on the next sound rendered.

Today Render clears the stream and fills it from libopenmpt at the song's set gain. When the device has more than two channels, the stereo frames go through scratch_ first, and nothing scales the result. I'm adding SetVolume, which clamps to 0..100 under mutex_ and stores volume_ (default 100). After the frames are written, every sample across all channels gets multiplied by volume_/100, and the loop is skipped at 100. I could instead change libopenmpt's render gain per module. But that is in millibels, has to be reapplied to each loaded song, and mixes awkwardly with kGainMillibel. Scaling the PCM at the end covers whatever plays.

An int16 times at most 100 stays well within int, so there is no overflow. I still need to check that Render reads volume_ under the same lock or otherwise safely from the audio thread. The sound device gets a matching effects level. The test should play a sound and a song through SDL's disk driver with both levels at 0 and expect only zero samples, then expect audible output once the effects go back to full.